The velmora tool can dump core 1's configuration and run create and transform on it, but it has no way to show the driver's event lines. Now that the emulator keeps an event log and answers the driver's user-message reads, an administrator wants to see those events too. They should be able to see what happened, for example an array being created or the daemon restarting, and to resume later from where they stopped. The tool should print the event lines from a given sequence number on, in readable text, and then report the sequence number to ask for next time.

Today `main` recognises only `--dump`, `--create LEVEL DISK...` and `--transform ARRAY LEVEL DISK...` and sends anything else to `usage`, which returns 2. The emulator side now keeps an `EventLog` that is saved and restored with the state file, records restart and shutdown, and answers read 0x1002 from a sequence number it takes from the request. So the driver can hand out event lines, but this tool has no command that asks for them. What it needs is a loop over `KV_ApiGetUserMessage` on `Core1`, the same core the other commands use.

The API hands back one line per call as `char16_t` text and moves the sequence it receives by pointer along. The loop is therefore simple. I pass `&sequence` and a 1024-unit buffer and print the line while the status is `KV_STS_VALID_USER_MESSAGE`. I stop cleanly on `KV_STS_NO_USER_MESSAGE`. On any other status I print the status with `KV_StatusName` and return 1, which needs `kv_messages.h` included. After the loop, `sequence` already holds the number to ask for next, so printing it as "next sequence" lets a caller resume without keeping any other state. The line carries its own line break, so I write it with `fputs` and add nothing.

The text has to become UTF-8 for a terminal. I could go through `wchar_t` and the locale, but `char16_t` is not `wchar_t` on every platform and the output would then depend on the locale. A small converter of my own is clearer. It joins a high surrogate followed by a low surrogate into one code point, turns any unpaired surrogate into U+FFFD, and emits one to four bytes. Peeking at `text[i + 1]` is fine at the end of the string, because the terminating zero is never in the low-surrogate range.

The command is `--events` with an optional sequence. When none is given it defaults to 3, and the usage text must say so. I parse the argument with `strtoul` in base 10 and reject three cases: an empty argument, any trailing characters, and a value above `UINT32_MAX`. Each of these goes to `usage` rather than being silently truncated. With `argc <= 3`, extra arguments also fall through to usage.

While touching this file I also rejoin the `shapeOf` signature onto one line and realign the shape table. These are formatting only, with no change in behaviour. The header comment gets a sentence about `--events` so that the file's description stays complete.

A test should pin down several things:
- An empty log prints only the "next sequence" line, with the number it started from.
- After a create on core 1, the new event lines appear, and the reported next sequence lets a second call print nothing new.
- A non-ASCII line, including a surrogate pair and a lone surrogate, comes out as the right UTF-8 bytes.
- A non-numeric or out-of-range sequence, or an empty string, returns 2 with the usage text.
- A failing status returns 1 and prints the status name.